The tool that creates or updates a data store passes a QString error out-parameter through schema creation and the provider update. It picks failure text from several places. Other tools that build stores work the same way. Store creation and its error should belong to the store connection. Creation should succeed completely or be refused with a readable reason. This tool should report that reason, and give a clear message when setting the provider number fails.

Today main opens a StoreConnection. If it is not open, main takes errorText(). Otherwise it calls Schema::createSchema(database, &error), unless the file already exists. If a provider was given, it then calls setProviderIfEmpty, which builds its own QSqlQuery and copies lastError().text() into the out-parameter at each failure point. StoreConnection is gaining createSchema() and lastError(). These run the CREATE statements and the default Einstellungen row in one transaction, roll back on any failure and remember the reason. So the caller only needs ok = isOpen() && (exists || createSchema()), and on failure error = connection.lastError(). I still need to confirm that lastError() also carries the open failure that errorText() used to give. Otherwise an unopenable path would report an empty message.

For the provider update I don't want another out-parameter. setProviderIfEmpty will take a QSqlQuery reference and return only a bool. The caller owns the query and reads query.lastError() when it fails. The query is declared after the connection inside the same block, so it is destroyed before the connection closes. When the open fails, the query is simply never used. Tests should pin down three things. A second createSchema is refused with "already exists". Einstellungen has exactly one row, with InitialisierungsBefehl set to ATDT. The provider number is written only when the existing value is empty.